Scrips cut in one watch window can only be pasted back into that same window. A paste anywhere else reports that nothing was copied. A cut made before the security master reloads may also point at the wrong scrips. Separately, when adding a batch of scrips fills the list, the extra scrips are dropped without a word. Users should be able to paste into any open window and be told how many scrips were not added.

Today each view keeps its own `m_cutList` of security indices. `OnMenuPasteScrip` in another window therefore sees an empty list. Those indices are also positions in the current security table, so they go stale once a new master is loaded. I'll make the cut state one class-wide store behind a static accessor, a function-local static used on the UI thread only. Each entry keeps the `wtoken` beside the security. At paste time I check each entry against `SecurityTable::current()`. If it no longer matches, I re-find it with `searchWToken` and drop any scrip that is gone. The store is cleared in the destructor when `liveViews()` becomes empty. `cutList()` becomes static and still returns plain security ints. `BuildContextMenu` and `OnMenuCutScrip` switch to the shared store.

`OnAddscrip` returns early when it hits the 100-row limit (`kMaxCountedRows`). That path only writes a log line, so `CScrip::OnOK` cannot tell anything was skipped. The function will return false on that path only. The `wtoken < 0` path and the other early return still count as success. The caller then counts the failures and shows a message.

Tests should cover:
- a cut in one view pasted in another;
- a paste after a master reload;
- a cut being emptied after the last window closes;
- the shortfall count when a batch overflows the list.